The read path for the closings table keeps its own private copies of the "GET a REST path and judge the rows" and "first row or null" steps, inside an anonymous namespace in the file that lists and looks up fechamentos. Other Supabase callers, such as the save path, repeat the same send-then-judge sequence by hand. I want one shared set of request-and-judge helpers in the supabase layer that every caller uses. Behaviour must stay exactly the same, so that a later fix to how answers are judged reaches every caller at once.

Right now this file defines get_rows and get_first_row in its anonymous namespace. get_rows calls send_rest with Method::Get and the flag false, returns the error if sending fails, and otherwise passes the answer to judge_rows. get_first_row calls get_rows, returns its error unchanged, and otherwise hands the rows to first_or_null. Five functions use them: sb_listar_recentes, sb_buscar_por_id, sb_buscar_por_uuid, sb_buscar_por_id_fechamento and sb_carregar_rascunho. The save path in another file writes the same send_rest/judge_write sequence inline for its POST. Being private is the only reason these helpers cannot be shared.

I am moving them next to judge_rows, judge_write and first_or_null in the shared supabase helpers, under the names read_rows and read_first_row. I am also adding post_write for the service-key POST, so the save path becomes a single call. One option was to just expose get_rows from this file's header. I am not doing that, because this file is about closings, while the helpers belong with the generic judging code they wrap. The names read_* and post_write state the intent, and they do not suggest a raw HTTP GET. Each call site here only changes the name it calls. The query strings stay the same: percent_encode is still applied to uuid, id_fechamento, loja and data, and sb_listar_recentes still folds and lower-cases the shop key. kRecentColumns stays in the anonymous namespace.

The bodies move without change, so the edge cases behave as before. A transport failure comes back through take_error. A judge_rows failure passes through read_first_row untouched. An empty result becomes null through first_or_null. sb_carregar_rascunho still depends on limit=1 plus ordering by atualizado_em.desc to choose the newest draft. The header needs declarations with short comments. This file must still include that header, and it probably already does for send_rest and judge_rows. I should check that nothing else in the project declares a get_rows that would now be unused or clash.

Tests should fix the behaviour rather than the structure. A lookup by id with no match gives null. A match gives the first object. An HTTP error status gives the same error text as before. For sb_salvar_fechamento, the request still carries on_conflict=id_fechamento and Prefer: resolution=merge-duplicates. Its success value is still the object with id_fechamento and ok true.